When the device update window runs the updater, the whole application freezes for as long as it waits, up to the updater time limit. The window does not repaint, cannot show that it is waiting, and a second press of Update is not handled sensibly. The result of the run sits in process-wide state that any caller can overwrite. Starting the updater and waiting for it should not block the event loop. The caller should learn when the wait is over. Closing the window while an updater is still being waited for should stop that updater rather than leave it behind.

Today startProgramAndWait clears the global g_last, checks that the program is executable, and spawns it. Then it spins on the calling thread, calling waitpid with WNOHANG every 10 ms until the child ends, waitpid fails, or limitMs passes. When the child ends, it records the exit code, and it sleeps one more 10 ms tick before returning. On timeout it detaches a thread that reaps the child later. Callers read the outcome back through lastStart(). Because the caller is the dialog on the GUI thread, the event loop is stalled for the whole wait. The dialog probably works around that with processEvents and short sleeps, which would explain its QCoreApplication, QElapsedTimer and QThread includes and kPauseStepMs. That is fragile and lets a second Update press re-enter.

I want the same wait to run beside the event loop. I'll make the wait an object, BackgroundProgram, a QObject owned by the dialog. It keeps the state that lived in g_last: started, ended, exit code and pid. A QTimer at the same 10 ms interval drives a checkProgram slot. A QElapsedTimer measures the limit, and a waitEnded signal announces the end. I prefer this to a worker thread that blocks in waitpid: the timer keeps everything on the owner's thread, there is no cross-thread state to guard, and the poll-plus-limit shape of the old loop carries over almost unchanged. QProcess is already included, but the existing spawn gives stdin, stdout and stderr on /dev/null and control over the pid, so I keep it.

The edge cases carry over and get tightened. startAndWatch refuses with false while a wait is in progress, and it resets the result fields before it validates the program, so a failed start reads as not started. checkProgram retries waitpid on EINTR. If the child ended, it records WEXITSTATUS when the child exited normally and -1 otherwise. Any other waitpid failure means someone else collected the child, so the wait simply finishes. On the limit, it hands the pid to a detached reaper as before, so no zombie stays behind. The extra 10 ms sleep after the child ends goes away, since nothing blocks any more. reap() becomes a small shared helper that loops on EINTR, and openWithXdg uses it too.

The destructor is new ground. If the dialog goes away while still waiting, it sends SIGTERM to the negative pid, so helpers the updater started go too. It polls for up to kTerminateGraceMs, and if the program ignores the request it escalates to SIGKILL and reaps. A child already left running past the limit is not touched, because the wait has ended by then. Signalling the group only works if spawn puts the child into its own process group, so I need to check spawn for that and add it if it's missing. Otherwise kill(-pid) would hit nothing, or the wrong group.

The dialog has to follow. It should hold a BackgroundProgram, connect waitEnded to its updaterWaitEnded, refuse done() while the updater runs, and move the echo check onto its own thread with results delivered back. Its header drops lastStart-style reads and the public Ping, XML1 and ping_res members. StartProgram.h needs the class declaration, and LastRun and lastStart() go away, so every other caller of startProgramAndWait still needs a look.

Tests should pin down a few things. The window keeps processing events during the wait. A second Update press while waiting starts the updater only once, which the updater_starts.txt line count can check. waitEnded fires once on exit with the right exit code, and once on timeout with ended still false. Destroying the dialog mid-wait leaves no process with the pid from updater.pid alive, including one that ignores SIGTERM.